When a traced program fails at run time, the streamed trace (the one spooled to a temporary file and shown as a table or CSV) never shows the step that failed. It stops at the last step that succeeded, so the reader cannot see on which line the run broke or why. The failing step should get its own last row, like any other step, and that row should carry the error message in a final column headed « erreur », in both the table and the CSV. This matches what the in-memory trace is getting.

Today `TraceStream::record` counts the step and returns early when the trace has already failed or is full. Otherwise it opens the spool file on first use, takes `snapshotOf(env)`, works out which columns changed against the previous row, and writes the row. There is no entry point for a step that ended in an error. So a failed run's trace just stops at the last good step, and `table`/`csv` have no column where a message could go. The in-memory `Trace` gets a `recordFailure` in the same effort, and the streaming class should offer the same call so the caller can treat both alike.

The row for the failed step should go through exactly the same writing path as a normal row: opening the spool, tracking new names and widths, marking changes, counting rows. So I move everything after the snapshot into a private `keep(line, snapshot, shown)`. `record` becomes a snapshot plus `keep`, and `recordFailure` supplies a different snapshot. I won't duplicate the writing code, and I won't fake a step through `record`, because the snapshot must differ. A variable that the failure bound to an error object should still show the text it had before. A name bound anew by the failure is left out. `failedSnapshotOf` does this by position against the previous row's texts, which here are `last` when `rowCount > 0` and otherwise an empty vector.

I won't write the error into the spool file. There is only one failure per run, so I keep it in members: `error`, `errorStep` (0 meaning none), and `errorWidth`, which starts at the code-point count of `kErrorColumn` and grows with the message. Then `replay` hands each row an extra string: the error on the row whose step equals `errorStep`, and a shared empty string otherwise. The file format stays untouched, and replaying the file several times still works.

The edge cases need care. `recordFailure` increments `stepCount` like `record` does, and it keeps nothing if the stream has already failed or `rowCount >= maxRows`. In that case `errorStep` stays 0 and no « erreur » column appears, which is right because the row it would sit on isn't in the trace. `keep` can itself set `failed` when the temporary file can't be made or written, so I check `failed` again before recording the error. An empty failure message records the row but adds no column. `errorStep` takes `stepCount` after the increment, which should be the step number `keep` writes for that row; that is worth a test.

Outside this class, `csvHeading` and `csvRow` need an optional error flag and pointer, defaulted so other callers keep compiling. `kErrorColumn` needs a definition beside `kDisplayColumn`. `table` adds the heading and width only when `errorStep != 0`, and appends the cell to every row, empty except on the failed one. `csv` passes the flag and pointer in the same way. The header needs the snapshot include for `Snapshot` in `keep`'s signature.

Tests should pin down these cases:
- A run failing after some steps gives a last row whose step and line are those of the failure, with the message under « erreur » and empty cells in that column above it, in both table and CSV.
- A variable assigned an erroring expression keeps its previous text, and one first bound by the failure gets no column.
- A failure past `--trace-max` adds neither a row nor the column.
- An empty message gives the row but no column.
- The « erreur » width follows a message longer than the heading, counted in code points for accented text.
- With the display column on, « affichage » still comes before « erreur ».